The handle-lookup benchmark for the ZelConfig and ZelPathVector natives gives misleading numbers in its later phases. Every phase runs in one fake JVM, and the fake keeps a record of every object and string it hands out for as long as it lives. The "after 100,000 closed" and "with 1,000 more live" timings may therefore reflect the fake's growing bookkeeping as much as the library's handle table. I want each phase, and each timed chunk, measured against a fresh fake, while any JNI misuse is still reported and makes the run fail.

Today a single Bench owns one FakeJvm for the whole run. It initialises the library, opens a configuration, creates a path vector, and then measures, churns 100,000 open/create/destroy/close cycles, allocates 1,000 more live pairs, and measures again, all in that one JVM. The code calls clearCalls between chunks and every 1,000 churn iterations, but that only drops the call log. The objects and strings the fake has handed out stay recorded until it dies. The last phase makes this worse: it creates a new Java object for each of its 2,000 opens and path vectors in the same fake right before the final measurement. Any slowdown I see there could come from the fake, not from the native handle table I actually want to watch.

The handles are just jints. The configuration lives in the "id" field and the path vector in the "pathvector" field, and the native state sits in the library, not in the fake. So I can carry the id and handle across JVMs as plain integers and, in each new fake, build Java objects that hold them. I'll turn Bench into a small Jvm wrapper with helpers that create a config or path-vector object preset to a given value, plus open and createPathVector that return the resulting integers. Churn and measure become free functions that create a fresh Jvm per 1,000 iterations or per timed chunk. The clearCalls calls become unnecessary. I could instead add some reset to the fake that forgets old records, but that means changing the fake and deciding which objects must survive a reset. A fresh JVM per chunk is simpler and cleaner.

Timing must not include the fake's setup or teardown. In measure I'll construct the Jvm and its two objects before taking the start time, and add the elapsed time to the total before the Jvm goes out of scope. Teardown then falls outside the timed loop. The churn total still includes constructing one Jvm per 1,000 cycles, which is a small, constant overhead.

The misuse check moves into the Jvm destructor, so every fake is checked, not just one at the end. On a misuse it prints formatMisuses and exits with status 1. The setup phase now opens the configuration and path vector and then throws its JVM away. If open fails, the id or handle comes back as 0, and measuring against 0 would produce meaningless numbers. So I'll check for that, print a message and return 1 before any timing. With misuses handled in the destructor, main can simply return 0 at the end.

One thing still needs a look before I rely on this. Init is called only in the first Jvm, so the library's state has to be process-wide and must not hold on to anything specific to that env, such as cached class or field IDs or global references. If it does, later fakes will either misbehave or report misuse. Probably the cached IDs are re-fetched or are name-based in the fake, but I should confirm it.

The benchmark itself serves as the test. It should still exit nonzero on any JNI misuse. The three measurement lines should now compare only handle-table cost at 0 closed, after 100,000 closed, and with 1,000 more live handles. I'm also widening the label column slightly, though the longest label, at 34 characters, already fits the old width.